When downloading logger memory, the "Read Bytes : X Of Y" progress line counts the whole last block. It ends up reporting more bytes than the announced memory length, for example 48 of 25. The count should stop at the announced length, so the final line reads the length "Of" itself and stops confusing users.

Today the memory download adds a full block to the byte counter for each block it reads, including the last one. The device pads that last block past the announced length, so the final detail overshoots. The memory download tests expect "48 Of 25" and "1008 Of 1000", and the logger session test pins the counter at the image size. The whole last block still has to be read. Only the displayed count should be clamped to the announced length. I won't trim the read itself, because the block command count should stay the same. Earlier steps are unaffected, so with a length of 1000 the line before the last still reads 984.

In this CLI test, which writes the download to a log file, I want to pin the user-visible result. I'll find the last line containing "Read Bytes : ", strip the 13-character prefix, and split the rest on spaces. That should give exactly three parts, and the first must equal the third. This checks the clamp end to end without hard-coding the demo length. The ten-percent step checks stay as they are.